Converting design twips to on-screen pixels is currently done in several different ways. The font settings dialog carries its own private scaling helper. The main window rounds `twips::toPixels` by hand for its designed size. The version dialog's test goes through another pair of helpers. These copies could drift apart in rounding or in which axis's pixels-per-inch they use, and then dialogs and their tests would disagree on layout. I want one shared way to turn twips into pixel coordinates, sizes and rectangles. The font settings dialog should keep placing its controls exactly as it does now.

Today the font settings dialog defines a local `TwipsScale` class in an anonymous scope. It holds the `pixelsPerInch` point from `m_platform`. Its `x` and `y` convert a twip count with `twips::toPixels` on the matching axis and round with `qRound`. Its `rect` builds a `QRect` from four twip values, scaling left and width horizontally and top and height vertically. `boxCaption`, `placeBox`, `columnHeading` and `buildControls` all take or build this local type. Elsewhere the main window's `placeWindow` repeats the same per-axis rounding by hand. The version dialog test uses `toPixelSize` and `toPixelRect` from a separate geometry header. That makes three spellings of one conversion.

I'll move the class out into a shared `twips::Scale` in a new `support/twipsScale.h`. The font dialog can then delete its private copy. It includes the new header in place of `support/twips.h` and swaps the type name in the helper signatures and in `buildControls`. The call sites already use `x`, `y` and `rect`, so they stay as they are. The shared type should also offer `size(width, height)` for the main window, and a static `of(widget)` so tests can build a scale from a widget. Lifting the existing class is better than growing free functions like `toPixelRect`. The scale is computed once per dialog and passed down, and a value type carries the ppi cleanly without each call refetching it.

The rounding has to stay exactly as it is: round each converted value independently, per axis. If `rect` rounded right and bottom edges instead of width and height, geometry could shift by a pixel. `placeBox` deliberately uses `scale.y` only for the top, and keeps the combo's own `sizeHint().height()`. That behaviour must be kept.

The main window and the version dialog test need switching too. Whatever still includes `twipsGeometry.h` needs a look to see whether that header can go. A test of the shared scale should pin down that at 96 pixels per inch a 4335 × 1575 twip design comes out as 289 × 105. It should also check that `rect` scales each axis independently when horizontal and vertical ppi differ.